The ZK220 study-info and user-area parsing carries its own atol-style decimal reader, which the ZK220 header exports too. The properties code already has a shared way to read a number from text. Two readers of the same kind can drift apart in how they treat blanks, signs, missing digits or overflow. I want ZK220 state codes, periods, record counts, record sizes and speed limits read the same way as numbers elsewhere in the project. The separate ZK220 number reader should leave the public interface. Parsing results for well-formed input must stay the same.

Today `ParseZK220Number` does the work. It returns 0 for a null pointer and skips spaces and the characters '\t' through '\r'. It takes one optional sign, then accumulates digits in an int64 clamped at 2147483648. It negates if needed and saturates to the int32 range, and text with no digits gives 0. `ParseZK220StudyInfo` uses it for the state code, the period (divided by 60 into minutes), the record count and the record size. `ParseZK220UserArea` uses it on the copied speed-limit field and maps anything not positive to 0. The header declares it publicly with a comment saying it behaves like atol.

This is a private copy of something the shared properties text helpers should already provide. I plan to call `ParseLong` from `properties/text_checks.h` at all five call sites, drop the local definition, and drop the header declaration. Keeping a ZK220 wrapper around `ParseLong` would only preserve the duplication in name. Before relying on it, I need to check what `ParseLong` actually does. That means its return type, whether it skips the same leading whitespace, whether it accepts '+', and what it returns with no digits. Most of all it means how it handles overflow. The results land in `int32_t limit` and in the `ZK220StudyInfo` fields, so a wider return type with no saturation could wrap or be narrowed silently. If it clamps differently, large record counts or periods would change.

The null check matters less here. Every call passes either a pointer into the already non-null text or the local `number` buffer. Each call site keeps its own handling: the period is still divided by 60, and the speed limit still becomes 0 unless it is positive. I also need to search the project for any other users of `ParseZK220Number`, probably tests, and move them to `ParseLong` or delete them.

Tests should cover a typical study-info line and check every field. They should check a period in seconds converting to minutes, and a speed limit that is negative or not a number reading as 0. They should also cover values past the 32-bit limits, so any difference in saturation shows up.